Saving a note re-prepares the same SQL update every time, even though saves happen constantly while the user types. The save path should reuse its prepared work across saves. It must never leave the store holding engine locks between saves, and closing the connection must still work cleanly.

Right now save_note builds a fresh SQLite::Statement from save_statement() on every call and throws it away at the end of the try block. The text never changes, so the SQL gets recompiled on every keystroke-driven save for no reason. I'll keep one update statement per connection as a member, held in a unique_ptr and made at the first save. The header then needs a forward declaration of SQLite::Statement. The statement lives across calls, so I have to reset it after each use, and a bound or stepped statement left unreset can keep read or write locks open. A small scope guard that calls tryReset handles that on both success and exception. I use tryReset because it doesn't throw from a destructor.

The other half is lifetime. A connection won't close while statements on it are unfinalised, so release_connection must drop the cached statement under _lock before moving _connection out. A later save then builds a new statement against the new connection. Tests should cover repeated saves of new and existing notes. They should also cover a failing save followed by a successful one, and a release and reopen followed by another save.